When an update changes the join key of a single stored fact or tuple, the node memory re-files it by removing the first entry and appending a fresh one. Every such re-key frees the slot and its key record, unlinks the item's list and the bucket, then allocates and links everything again, which is wasted work on a hot path of join evaluation. Re-keying an entry to the back should be cheap when the item is held only once. The entries, equality buckets, range results and stored keys must come out exactly as they would after a remove followed by an append.

Today `JoinEval::right_updates_rekey` calls `remove_first` and then `push_back` with the new key for each updated fact. `left_updates_rekey` removes every updated tuple first and appends them afterward. Removal goes through `kill_slot`, which detaches the slot from the item's list, from its bucket or range index and from memory order, releases the key and pushes the slot onto the free list. `push` then pops a slot, finds the bucket, stores the key and links it all again. When the item has only one entry, most of that is pointless: the slot could stay and only its key, bucket membership and position at the tail need to change.

My plan is to add `rekey_to_back` on `Memory`. I will split the bucket lookup out of `push` into `bucket_for` and split the order and bucket unlinking out of `kill_slot` into `unlink_slot`. `link_slot` gets a `listed` flag so it leaves the item's slot list alone when the slot is already in it. If the item has later duplicates (`same_next != npos`), keeping the slot would put it in the wrong place in the item's list, so that case falls back to kill-and-push. The passed key has to be copied first, because it may be the record that the kill frees. On the in-place path the old key index must be released only after the new key has been stored. The caller may pass the entry's own `stored->key`, or a record shared with it, and releasing first could free it while it is still being read. `live_` needs decrementing before `link_slot` increments it again.

Callers change as follows. For right updates, the code checks `contains` and then re-keys. For left updates, a single update takes the in-place path and pushes when the tuple is missing. Several updates keep the old two-pass order, because appending them one at a time would change their relative order. The join paths can bind `const Key&` to the stored key, or to a static missing key, instead of copying. Probably `order_children_of_*` can skip lists of one as well.

The test should run a twin memory that receives `remove_first` plus `push_back` for every `rekey_to_back`. It should use random keys of several shapes (small ints, strings, two-part keys, absent keys), some duplicated items, and sometimes the entry's own stored key as the argument. It must compare items and per-entry keys after every move, because a later move of the same item could hide a wrong key. At the end it should call `verify`, compare equality buckets through `matching`, and compare `in_range` results. All of this runs under equality, range and no index.